In the Excel export dialog, the file and fields popup menus show their items without the program's mnemonics and without the shortcut keys written the way the other menus write them. The buttons that share these commands must keep their bare captions, with no accelerator marks or key text.

Right now TFormExpExcel::CreateActions builds FilePopupMenu and FieldsPopupMenu from the shared FActions, and nothing chooses the mnemonic letters or key text for those popups. The main window already does this for its own popups by reassigning mnemonics every time they open, so I'll use the same mechanism here. I'll call InstallMenuMnemonics on both popups, which hooks each menu to run again on every aboutToShow. It has to run on each open because the actions are shared and another menu may rewrite their text in its own way.

That creates a problem for BindButton. It copies action->text() into the button, and once the menu has rewritten the text, that would bring the '&' and the tab-separated key into the captions of MoveUpBtn, MoveDownBtn and RenameBtn. So BindButton will use PlainText(action) instead. The test will trigger aboutToShow on each popup and check the key part after the tab: Ctrl+O and Ctrl+S, then Ctrl+Вверх, Ctrl+Вниз and Ctrl+Ввод. It will also check that the buttons still read Вверх, Вниз and Свойства.